Archiving messages into a folder that already holds an archive files every message again. The second copies get new names, and the index gains a second entry for each one. The delete that can follow is also not clearly confirmed for exactly what was filed.

Wanted: a message whose entry and file are already in the folder is counted as already there, not written twice. The handset asks once, after the files are written, whether to delete that many archived messages. If the answer is No, every message stays on the handset, and the summary says so. A repeated archive should leave one entry per message.

Today the archive writer takes each message, picks a free file name and writes it, whatever the index already lists. A second run into the same folder therefore produces a second file per message with a suffixed name, and the index grows to twice the count. The command-line test even expects that doubling. The delete step then removes whatever was written, with no question that names the number being removed. I want the writer to match each message against the existing index entries first. An entry counts only if it describes the same message and its file is still a regular file in the folder. Each entry may stand for one message only, so two identical texts still need two entries. A matched message gets no new file and is counted in `already`.

The confirmation belongs after the writing, because only then is it known how many messages are safely on disk. That count is written plus already. On the re-run with one new arrival it is 9, not just the 1 written. If the answer is No, nothing is deleted, `delete_refused` is set, and the summary gains a second line: "The archived messages stay on the handset: the delete was not confirmed". The summary text also has to report "N already there". New text ids cover the question, the already-there summaries and the refusal. The command line without `--yes` answers No and fails, and the JSON output gains an `already` field.

In this test, the first block should pin that no question is asked without remove, and exactly one question naming 8 messages with it. A new block archives 8 into a fresh folder, then archives again with remove and the answer No. It checks 1 written, 8 already, the exact question and summary text, the handset count unchanged, 9 index entries and 9 `.txt` files.